The help test for lotvane-batch only checks option names that appear in the parser source as `opt == "--..."` comparisons. It misses short options and any option matched another way. It also passes if the usage names an option only inside another option's description. The test should cover every option the parser knows and require each one to have its own entry in the usage.

Right now HelpListsEveryOption pulls option names from the batch source with the pattern `opt == "(--[a-z-]+)"`. It then checks that each name turns up anywhere in the help output. That misses two things. Any option the parser matches some other way is never collected, whether through a table, a switch on the action kind or a short `-x` form. And a plain `find` passes when the name appears only inside another option's description text, so a missing usage entry goes unnoticed.

I'll collect every quoted string in the source that is exactly a dash-led name, `"--?[a-z][a-z-]*"`. That is broader than hunting for specific comparison forms and catches long and short names alike. For each name, the usage must hold a line that starts with two spaces, optionally a short alias with a comma, then the name followed by a space, a comma or a newline. That shape holds entries like `-h, --help` and rejects mentions in the middle of prose. The count check stays at more than 30. The broad match could pick up a quoted dash string that is not an option, so I'll check the source for stray matches. Help text has to give each such option its own line.